The window and dialogs are still sized with an emulation of Windows dialog units, which Qt layouts and font metrics make unnecessary. Sizing should follow the font and the layouts directly. The details view's column tab stops must keep lining up headings, names, units and rates when that emulation goes away.

DetailsView::TabStops builds a DialogUnits object from the widget's font. Its comment says positions are in quarters of the average character width, and it reads each stop from the x of a Rect at 14, 52, 76 and 124. The rest of the UI is dropping DialogUnits in favour of layouts, size hints and multiples of fontMetrics().averageCharWidth(). This view is one of the last places that needs the helper. Dividing by four gives 3.5, 13, 19 and 31 average character widths. I'll take the average width from fontMetrics() and multiply by those values, so the columns stay where the comment says they should be. I'm keeping these fixed stops rather than measuring each heading string, because the stops are chosen around the widest heading ("Stopped at:") and a sample rate ("@333.333Hz").

One difference is that the Rect x was an integer pixel, while the product stays a qreal, so stops may now be fractional. That should be fine for QTextOption tab positions. DialogUnits may also compute its base width a little differently from averageCharWidth(), so the stops could move by a pixel or so. Once every user is gone, the include and probably the helper itself can be removed. A test should check that, in the details view, the column after each heading starts past the widest heading and that rates do not overlap the next column at the default font.